Each plotting view's settings window is a separate hand-written dialog class, and the pitch tracker's is no different. It builds its own form, wires each spin box to the widget, saves and restores its own values, and the widget has to delete it by hand because the main window owns it. The same boilerplate is repeated in the scope and delay estimator views. I'd like the pitch tracker's settings (min and max frequency, duration, minimum amplitude) described once, in the widget. They should keep their ranges, defaults, suffixes and immediate effect, and saved state should still load.

Right now the pitch tracker widget's constructor creates a PitchTrackerSettingsDialog whose parent is the main window, via qobject_cast<QWidget*>(parent), and passes itself in. The dialog builds the form, connects each field to the widget's setters, and implements save_state and restore_state. Since the main window outlives the widget, the destructor deletes the dialog explicitly. That is why m_settings_dialog is a guarded pointer that every caller checks first: settings_called, saveState and restoreState all bail out if the dialog is gone.

The real problem is duplication. The scope and the delay estimator each carry their own dialog class with the same show, raise and activate logic, the same manual deletion and the same save and restore plumbing. The views only differ in which rows they have. So I'm moving all three to the shared ViewSettings: the widget declares its rows as data, and the helper owns the values, builds the dialog, applies changes and persists them. The scope and delay widgets move over in the same pass. I could factor the old dialogs into a common base class instead, but every view would still need a subclass just to lay out its spin boxes. Declaring rows keeps each view's settings to a few lines next to the setters they drive.

For the pitch tracker I declare four rows. Min and max frequency are integers from 10 up to SAMPLING_RATE / 2, in steps of 10, with a " Hz" suffix and defaults DEFAULT_MIN_FREQ and DEFAULT_MAX_FREQ. Duration is an integer from 5 to 600 with " s" and DEFAULT_DURATION. Minimum amplitude is a real from -100 to 0 with two decimals, " dB" and PitchTracker::DEFAULT_MIN_DB. Each row applies on every change through set_min_freq, set_max_freq, set_duration and set_min_db. Unlike the delay range in the delay estimator, none of them waits until editing is done. The upper frequency bound comes from SAMPLING_RATE, so the file needs core/constants.h. The persisted keys must match what the old dialog wrote, otherwise stored layouts quietly fall back to defaults. I still need to check the old save_state against "min_freq", "max_freq", "duration" and "min_db".

The dialog is now probably built on demand. The ViewSettings object gets a null parent widget, and dialog() and show_dialog() receive the main window only when called. That means settings_dialog() no longer returns a stored pointer but asks the helper. The null checks and the manual delete go away, and the destructor becomes defaulted. I still need to confirm that the helper destroys any dialog it parented to the main window, because that leak was the original reason for the explicit delete. The constructor still calls set_frequency_range and set_duration(DEFAULT_DURATION) afterwards, so the initial state is unchanged.

The tests should drive values through settings().set instead of poking spin boxes. Duration, the frequency range mapping and the export test all switch over. The dialog test should open the window through settings_called, then check that every row applies its value while it is being typed. It should also check that the dialog does not outlive the widget, and that a save and restore round trip keeps all four values.